The C++ sources and tests are formatted inconsistently. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces. Constructor initializers share a line in some places, and trailing comments are padded into columns. Includes are not in a stable order. Every edit to a call or a list therefore re-aligns neighbouring lines and produces noisy reviews. I want one uniform layout across the code, applied by the formatter, with no change in behaviour and with every existing test still passing unchanged.

In this screen test, continuation lines are aligned by hand to the opening parenthesis. Examples are the `bool across = true` parameter of `inkOutside`, the wrapped call to it in `clippedCaptions`, and the `QStringLiteral(...).arg(...)` line in `touchingFrames`. The nested brace lists passed to `touchingFrames` in the main-menu and list-screen tests are laid out the same way, with `{{` and no inner spaces. The other sources use the same aligned style: `F_Itiran`'s `makeFaceButton` calls and the main-menu test's `buttons[]` table. They also have `: QDialog(parent), m_services(services)` on one line and trailing comments padded to a common column. Nothing is wrong functionally. The problem is that alignment depends on the length of whatever precedes the parenthesis, so renaming a function or a variable reflows lines that did not otherwise change.

Rather than fix alignments by hand file by file, I want to run the whole tree through the formatter with one style. That style uses a fixed continuation indent instead of parenthesis alignment, spaces inside braced lists, constructor initializers broken before the comma, and single-space trailing comments. A fixed indent is what stops the churn. With parenthesis alignment kept, the next rename would recreate the same noise. The formatter also decides where long calls break, which is why the `inkOutside` call now breaks right after the open parenthesis and the `.arg(...)` chain moves to its own line.

The edge cases are the places where formatting could touch meaning. Include sorting moves `tests/support/AppFixture.h` and `TestDatabase.h` after the `tests/fakes` headers in two test files. I need to confirm those headers are self-contained and do not rely on being included first, which is probably already true. The `kGreenGif` table is reflowed across different line boundaries, so the byte sequence must stay identical, or the GIF-loading tests will break. String literals such as the file-dialog filter and the Japanese captions must not be split or altered. Comments that sit beside `makeShape` calls have to stay on the right lines.

No new test is needed, because behaviour must not move. The existing suite is the check. The menu still measures 15240 by 11010 twips, the captions are not clipped, the Shape frames still surround their Command buttons, and the entry-screen picture flows behave as before. After building and running everything, I would rerun the formatter and confirm it leaves no further changes.